The switchingStyleRecoloursEverything test in the GUI style tests is harder to read than it needs to be. Adding widgets to the layout uses a wall of static_casts. The button style check inside the mini-tool loop picks a command ID with a ternary based on which tool is current. The test should check exactly the same things but read plainly, so it is easier to maintain.

The test builds a label, an edit, and three CGuiButtons. To loop over them as QWidget pointers it casts each one inside a braced initializer list, because a std::initializer_list cannot deduce a common type from the different derived pointers. A QList<QWidget*> built from the same five pointers converts each one implicitly, so the casts are no longer needed. The widgets still get added to the layout in the same order.

In the loop over bar.fileTool() and bar.findTool(), each tool's style and window colour are compared. Then a ternary chooses ID_FILE_CAPTION for the file tool and ID_FIND_GO otherwise, and the test checks that button's style. That branch hides what is being asserted. I will keep the two generic per-tool comparisons in the loop. After the loop I will write two explicit checks: the file tool's caption button and the find tool's go button each use the expected style. Both run for every style in the outer iteration, so nothing is tested more or less than before. Only the failure messages get clearer, since each one names a specific button. No production code needs to change.